When a record check flags a song-list column as missing data, only the affected cells turn bold italic. That is easy to miss in a wide grid. The column's header should also turn red while the check is on, and return to its normal look when the check is turned off.

StringTableModel can already style individual cells by grid row through m_styles and setCellStyle. Its headerData, however, answers only Qt::DisplayRole, so there is no way to colour a header. I plan to keep a per-column QHash<int, QColor> m_headerBackgrounds beside m_sortStyles and expose a setter and getter for it. An invalid colour means "no override", so the setter removes the entry rather than storing it. That keeps the lookup cheap and lets the header fall back to its own background. Folding this into CellStyle would be awkward, because header cells have no grid row, and m_styles stays empty until some cell is styled.

In headerData I return a QBrush for Qt::BackgroundRole, but only for horizontal headers that have an entry. The setter skips the update when the colour is unchanged; otherwise it emits headerDataChanged for that single column so the view repaints it. SongListController::markMissing then sets the header to red or clears it. A test should check three things: BackgroundRole returns the brush after the colour is set, it returns nothing after the colour is cleared, and the header-change signal fires exactly once per real change. One open point still needs a look: some header styles ignore BackgroundRole, so I should confirm the header view actually paints the brush.